When closing the database, the release of the write lock can fail to remove this process's mark, an extended attribute on the index file that guards the lock. Today that failure is silent. The run still answers 0, yet every other writer is refused for as long as the process lives. The close should report this instead: stop with code 299 and a line that names the mark, says how to remove it, and says what the files hold. This should happen unless a later open of the same file has taken the mark back.

Today `FileLock::release()` calls `releaseFileMark` and discards its result. It then clears `marked_` and the lock file name, so nothing records that the guard is still on the file. `endClose` releases the write lock and carries on, and `DBCLOS` returns as though everything went through. I have the lock keep the errno from `releaseFileMark` and the lock file it held, and expose a `markLeft()` text. `endClose` turns that text into a stop line prefixed "DBCLOS: " with `standingAfterMarks()` appended. It stores the line in `DatabaseHold`, together with the identity of the file it applies to.

I don't stop inside `endClose`, because other paths call it as well. One case is the look at a model's files before its open, and there the mark may be taken back at once. So `askWriteLock`, on a successful hold, clears the stored line when `io::unitIdentity(unit)` equals `markLeftOn`, because the mark is again the live lock's guard and its next release reports it. Only `DBCLOS`, at the end of the run's work, consumes the line with `std::exchange`. It then calls `noteStopCause` with `kTransferFailedCode` and `processStop(1, true)`. `release()` resets `markLeftError_` on entry, so a clean later release doesn't report an old failure. The header comment for `DBCLOS` needs to describe the new stop.

A test should force the mark's removal to fail and check that `DBCLOS` stops with 299 and that its line names the file and the `setfattr -x` command. A second test should reopen the same file after such a release and confirm the stale line is dropped.